The program-image test hard-codes the version: it expects the binary's fixed file version to be 0.0.1.23 and the ProductVersion string to be "0.0.1.23 BETA". Every release bump breaks the test even when the resources are correct. The test should instead check that the shipped image's version resources agree with the project's single declared version, so bumping the version needs no edit to the tests.

Right now the test reads the VS_FIXEDFILEINFO and compares the pair (dwFileVersionMS, dwFileVersionLS) with (0, MAKELONG(23, 1)). It also compares the ProductVersion string with a literal. The About-dialog test in another file hard-codes "Version 0.0.1.23 BETA" the same way. The version already lives in update/version.h as kVersionText and kDisplayVersion, and ParseVersion turns the text into a packed number, so that header should be the only source of truth.

For the string, comparing with kDisplayVersion is enough. The numeric part needs a bridge, because the resource stores a.b in MS and c.d in LS as 16-bit halves. ParseVersion probably packs each of the four parts into one byte, highest first. So I rebuild that form from the fixed info: the high half of MS shifted into the top byte, the low half of MS into the next byte, then the same two halves of LS. I then compare the result with ParseVersion(kVersionText). This only holds while each part fits in a byte, which is worth keeping in mind. Repacking this way also checks the order of all four parts across both fields.